LmResiduals and SumWorkers each hand-roll the same second-thread machinery: a thread, a mutex, two condition variables, a job counter, a busy flag, a quit flag, and a HelperLoop. The two copies can drift apart. Both classes should share one helper-thread facility, with no change to what either computes.

Today each class starts a std::thread running HelperLoop. That loop waits on wake_ until quit_ is set or job_number_ changes. It then does one unit of work: EvaluateHalf(*helper_half_) in LmResiduals, or draining EvaluateNextBlock in SumWorkers. Afterwards it clears helper_busy_ and notifies finished_. The callers bump job_number_, set the busy flag and notify, then wait on finished_. Each destructor sets quit_ and joins. Both classes do exactly the same post/wait/quit handshake. Only the body differs, so I'll move it into a HelperThread in engine/helper_thread.h. It takes the body as a callable and offers Post() and Wait(). Each class then holds it as a unique_ptr.

"Two threads" becomes helper_ != nullptr rather than joinable(). Construction failure is still caught as std::exception and leaves the pointer null, as before. That is why the LmResiduals merge loop can check just helper_. Destruction order matters: the helper must stop before helper_half_, the workspaces or the rows it touches go away. So each destructor resets helper_ explicitly before the other members are torn down. SumWorkers still needs <thread> in its .cpp, probably for other uses.

Tests should pin down three things. Repeated Evaluate/Sum calls each run the body exactly once. Wait really waits for completion. Destroying an object whose helper is idle does not hang.